The scan report tells people too little about failures. A file marked not-a-plugin gives no reason, even when the file itself shows one, such as having no VST 2 entry point or not being a library at all. The "where to look next" hint at the end of the table points at the first row that did not end ok, even when that row has no cached log to show. It also always prints a fixed `ombrel-scan --log` and drops any `--cache` the user gave. The hint should point only at scans whose log exists, and its command should work when pasted as printed.

Right now `outcomeText` gives not-a-plugin rows only the bare outcome name. After the summary, `reportTable` picks the first result whose outcome is anything but Ok and prints a hard-coded `ombrel-scan --log` with the shell-quoted path. That row may be a not-a-plugin, foreign or banned file, or a failure on the launcher's side. None of those have cached lines, so `--log` has nothing useful to say about them. The command also ignores how the program was actually run and which cache file it used.

I'll give `ScanResult` a `cause` field and fill it for NotAPlugin both where the header check decides it and where the scanner reports it. When a cause exists, `outcomeText` shows "not-a-plugin: <cause>", so that row explains itself. The hint then only targets Crashed, TimedOut, MemoryLimit, and Failed with an empty `failure`. I read an empty `failure` as a scan that failed inside the scanner, while a non-empty one probably means the launcher itself failed and nothing was cached. I'm keeping the test as an explicit list of outcomes rather than excluding a few kinds, so that any outcome added later doesn't start pointing at an empty log by accident.

For the command, `reportTable` takes a `logCommand` parameter. Its default stays `ombrel-scan --log`, so other callers keep working. The caller builds the real command from argv[0] and the given `--cache`, both shell-quoted. The path is still quoted here with the `'\''` trick. `cause` also has to go through toJson/fromJson so cached results keep it, and `--log` should print it too. Tests should check the expected cause strings for no_entry.so and notes.so in the JSON output. They should also check that the table's hint appears for a failed scan and runs correctly when pasted.